The watcher benchmark still measures the old folder watcher, which the dashboard and side bar windows no longer use for their configuration file. Its numbers describe a worker thread that wakes ten times a second. They say nothing about the watcher the program now runs. The benchmark should measure the current configuration file watcher instead: the time from a change in the file's folder to its report on the main thread, including the settle time of a burst; the cost of stopping it, both when quiet and while a report is pending; and the CPU a quiet watcher uses.

Today the benchmark builds a FolderWatcher and drives it through setFolder, setActive and a handler callback. Its startOn helper sets the folder, activates the watcher, then spins for up to five seconds until workerReady() says the worker thread is up. BM_Deactivate times setActive(false), once on a quiet watcher and once after a touch, when a report is already posted to the main thread. After the loop it processes events so the stale queued calls are dropped. BM_QuietCpu's comment counts ten wake-ups a second, which is the cost of that polling worker. The window code has moved off FolderWatcher onto a configuration file watcher in the desktop area, so these numbers no longer describe anything the program runs.

I am pointing the benchmark at ConfigFileWatcher and keeping its three questions: change to report, cost of stopping, and quiet CPU. The new watcher is given the file path itself, dir plus "/Vexilor.ini", through watch(). It has no separate activation step and no worker to wait for, so startOn becomes a call to watch() followed by isWatchingFolder(). That call either holds right away or the folder could not be watched, and in that case the benchmarks skip with "the folder is not watched" instead of "worker did not start". I drop the five-second polling loop. With no thread there is nothing to become ready later, and a loop would only hide a real failure behind a timeout.

Reports now arrive through the changed signal, so BM_ChangeToReport connects a lambda that counts them instead of installing a handler. The loop still creates a file in the folder and waits for the count to rise. The file comment should say that the measured time includes the settle time of a burst, because the new watcher probably holds its report back until a burst of changes is over. That delay is part of what a user sees, so it belongs in the figure rather than being subtracted.

The deactivation benchmark becomes BM_Stop and times stop(). Its busy case needs care. With the old watcher, a short sleep was enough for the worker to post its report. The new watcher has no thread of its own, so a change is only noticed when the main thread handles events. After the touch and the sleep I therefore process events once, so the change is seen and its report is pending when stop() is timed. Without that, arg 1 would measure the same thing as arg 0. I also drop the trailing processEvents that cleaned up stale calls. I expect stop() to cancel the pending report itself, but that still needs a look in the watcher, because a report delivered after stop would make the busy case cheaper than it really is. Each iteration calls startOn again, so watch() must work after a stop.

BM_QuietCpu keeps its two-second window, and its comment changes to say the quiet watcher has no thread and no timer. If that holds, the figure should be close to zero, and a reading well above it would point to a timer left running or something polling.

Beyond this file, the include moves from shared/FolderWatcher.h to desktop/ConfigFileWatcher.h, and the benchmark's build target probably has to link the desktop code instead of the shared code; that needs checking. What the benchmarks pin down is that a created file leads to exactly one counted report, that stop() stays cheap even with a report pending, and that an idle watcher costs almost no CPU.